When the connection drops while an order call is waiting for its reply, the caller gets the generic "underlying connection is closed" error. That is the same error as a call that never went out. The order may already be booked at the gateway, so treating it as unmade risks a duplicate order. The error should say that the order was sent and point the user to get_order_results.

Today await_order_reply gives back whatever error the reply channel delivers. Among its cases, its comment documents ConnectionClosed when the connection ended, and ConnectionClosed again when the channel closed without a message. A caller can't tell "request never sent" from "request sent, reply lost", and only the first is safe to retry. The fix belongs in the order reply path, because by the time we are waiting the request has already left. There I map both closure routes to a distinct TransportError, ClosedAfterOrderSent. Its message reuses the ConnectionClosed text and appends "; the order was sent, check get_order_results". The shared send path in the connector stays general, since it also serves calls that aren't orders. Timeout and status-check refusals keep their current errors. Other errors the channel delivers pass through unchanged.

The trading test table's last case, where the connection closes while waiting, should now expect the longer message. The direct test on a closed ReplySlot should assert ClosedAfterOrderSent rather than ConnectionClosed. I'll rename it to say the order is not taken for unmade. I'll also update the await_order_reply comment.